The window placement interface says "no position or size" with a magic number: the most negative int, published as a shared constant. Every placement implementation, test fake and caller has to know that number and compare against it. One slip turns "not given" into a real coordinate, or a real coordinate into "not given". I want the interface to say "not given" explicitly. The settings file format must not change: a key that is absent, or that holds that number, still reads back as "none". Saving a window with no place must leave those keys out of the file.

Today `WindowPlacement` returns and accepts plain `int` for x, y, width and height. A public `kNoValue`, the `int32_t` minimum, marks a value that is not given. `SettingsStore::restoreWindow` starts all four at `kNoValue` and overwrites each from the file through `toInt`. It then hands x and y straight to `setX`/`setY`, and skips `setWidth`/`setHeight` when they still equal `kNoValue`. `saveWindow` fills the values only when the window is neither maximised nor minimised, and treats `kNoValue` specially when writing. `WidgetPlacement` compares against `settings::kNoValue` in all four setters. So the sentinel leaks into every implementation.

The cause is that one ordinary integer carries two meanings. The right type for "maybe a coordinate" is `std::optional<int>`. I will make the getters and `setX`/`setY` optional. `setWidth`/`setHeight` stay `int`, because the store already calls them only when a size is present. I considered keeping the constant and only documenting it better, but that leaves every implementor holding the same trap. The number still matters in one place: the INI file, where someone may write it by hand. So `kNoValue` moves into the store's source file as a private detail. A small helper there turns a key's raw text into an optional. It yields empty when the key is absent, and also when `toInt` gives back the sentinel.

Edge cases in reading follow from `toInt`. It clamps, so "-99999999999" becomes the int minimum and must also read as none, just as "-2147483648" does. "abc" still reads as 0 and "12px" as 12. On saving, the value that stands for none in the file must never be written as a real place, because it would come back as none anyway. So a key is removed when the value is empty or equals the sentinel. A maximised or minimised window keeps empty optionals and therefore loses its keys, as before.

Other code has to follow. `WidgetPlacement` gets the new signatures. Its `setX`/`setY` move only when a value is present. The `kNoValue` checks in `setWidth`/`setHeight` go away, leaving only the `resizable_` check. Its getters just wrap the unit conversion. `Window` in the engine assigns the optionals into its `Placement`. I still need to check that the engine's `Placement` fields, and whatever reads them, already take optionals rather than the old sentinel. The header no longer needs `<cstdint>` or `<limits>`.

The tests need the fake to store optionals. It should log an empty value as a readable "none" instead of the printed sentinel, so the maximised-reopen test expects "x=none", "y=none", then "maximized=1" and "minimized=0". The out-of-shape numbers test compares against `std::nullopt`.

The new test should pin down saving. It covers a resizable window with all four values, one with no x, and one with no width. It also covers one whose x and width hold the int minimum itself. In each case the file holds Maximize and Minimize, then only the keys that carry a real value, in XPos, YPos, Width, Height order.